When the game ends, the process still runs its exit handlers, static destructors and library teardown after the save is written. That can stall or misbehave while other threads hold locks, and it only frees memory. The process should end right after the save. Writes still under way should finish first, the socket file and output should be cleaned up, and the exit should honour a pending signal or the exit status. Sanitizer builds should still report leaks.

Today main calls FinishEndRequest and then returns status. FinishEndRequest only re-raises a requested signal through EndAtOnce, which falls back to _exit(1). In every other case the normal return runs exit handlers and static destructors. Those happen after the save and do nothing useful, and they can run while other threads still hold locks. The display-loss handler has a related problem: for an unwatched connection it writes a line and calls _exit(1) directly, which skips all cleanup. I am replacing FinishEndRequest with a noreturn EndProcess(status) and passing status down to EndAtOnce. It first waits on GetWriteActivity while a write is running and has made progress within kWriteStallMs, polling every kEndPollMs. Then it removes unfinished write files and the socket file, flushes stdio, and ends.

Because _exit skips LeakSanitizer's exit-time check, ASan builds call __lsan_do_leak_check explicitly. Fontconfig needs a suppression, since it references pattern elements by offset and would otherwise be reported as leaked. The game should also call EndProcess once its save is written, probably through a hook on CGameFrame. Tests should pin down three things: the exit status matches status when no signal was requested, a requested signal still terminates the process as that signal, and a stalled write is abandoned with its temporary file removed.